The suite's plug-in IDs are scattered as bare numeric literals across many headers, and per-type behaviour is keyed on comparisons against some of them. Keep every ID in one place, so adding or reviewing an ID cannot leave headers disagreeing and duplicates are easy to spot.

Right now this header hard-codes three registration numbers: 1018159 for the PathToSpline command, 1029980 for the TSceneHook_p2s_A scene hook, and 1029012 for the hidden Trestore4p2s object. Its siblings do the same, for example the glue object, the tween and mix generators, the growth and morph objects, the grid generator and the sound library IDs. The Gravitation_ code also compares node types against individual literals, such as the never-registered special-spline type. Nothing checks that these numbers stay unique or consistent.

I am pointing each plugin_id at a named constant in a shared plug-in ID header, which I include here. I keep the class-scoped plugin_id members so that registration callers need no edits. The values must come out identical, since saved scenes store these IDs. A compile-time test should pin each constant to its old number and assert that none repeat. Removed helpers such as id_name and get_copy_alltags_to_obj_list_negative_tags still need a look for leftover callers.